When the core search finds no core that meets the common-mode margin, each such core's row shows only its common-mode margin at the most turns that fit. The differential mode is never checked for it. So a source that fails in differential mode, with high ripple for example, gets a misleading "best try" that blames the common mode. Every tried core should report its full check: worst margin, frequency and mode. The search also needs a test: it applies a passing winner, and an impossible source says where the best try actually fails.

Today `FindCore` splits each trial in two. When some turns meet the common-mode margin, it binary-searches for the fewest such turns, may go on to more turns for leakage, and then fills `worstMargin`, `worstFrequency`, `worstMode` and `passes` from a full `CheckEmissions`. When no turns meet it, the trial keeps only the pair that `CommonMargin` returns. `worstMode` then keeps its default of `Mode::Common` and `passes` stays unset. Whatever message is later built from the best trial probably names the common mode even when the differential mode is what limits.

The simplest fix is to run the full check once after the branch, for whichever turns were chosen. Then `CommonMargin` no longer needs to return the frequency, and I can reduce it to a plain double for the turn search. I could instead patch in the mode for the failed branch, but that would still show a common-mode-only number where differential is worse. The view's "dB CM, most turns" suffix becomes wrong, so it changes to "dB, most turns". The `CoreTrial` comment needs rewording too. The non-finite check on `most` still has to come before the full check, so that a source with no harmonic in the band returns early.

The test needs two cases. In the first, a solvable source yields rows whose last entry is the winner, QN-80119-KX. Applying it reproduces that part and turn count, passes, and leaves at least the 3 dB margin. No earlier row names the same part. In the second, a ripple of 1 leaves no core able to pass. `apply` is then empty, and the problem begins "No core passes: the best, " and ends " (differential mode).", which pins the mode now reported.